The program has no print set-up: the user cannot pick which installed printer to use or which paper size to print on. A set-up dialog is wanted that lists the installed printers, with the current one pre-selected, and shows each printer's paper sizes with the current paper chosen. Cancel must leave everything as it was. Tests run without a GUI, so they need to answer this dialog from a script, as they already do for message, input and file dialogs. Separately, some procedures need to tell Cancel on an input box apart from an empty answer.

Today the dialogs module routes every user prompt through a `current` DialogResponder. It has pure virtual `Input`, `File` and a message call, a Qt implementation, and free functions like `MsgBox`, `InputBox` and `FileDialog` that wrap them. `InputBox` folds a cancelled answer into an empty string, which suits the existing procedures but loses the difference between Cancel and a blank reply. Printing already exists: there is a `Printer()` object with `DeviceName()` and `PaperSize()`, and there are `PrinterNames()` and `PrinterPapers(device)` calls that give `Paper` entries with a code and a name. Nothing lets the user choose among these.

I plan to add a `PrintSetup` virtual to the responder that takes a plain request: a vector of printer offers, each with a device name and parallel vectors of paper codes and Windows-1252 names, plus the current choice. It returns an optional `PrinterChoice`. I don't make it pure virtual. A base implementation that returns nullopt means any existing scripted responders keep compiling, and they act as if the user cancelled until they opt in. The free `PrintSetupDialog` builds the request from the printer layer and hands it to `current`. It applies nothing itself; the header says the caller applies the choice. That keeps the dialog free of side effects and makes it easy to test. I also add `InputBoxOrCancel`, which passes the optional from `Input` straight through.

The Qt side is a small QDialog with a form layout, two combo boxes and an Ok/Cancel button box. The paper combo is refilled whenever the printer index changes. Each item stores its paper code as item data, so the returned code comes from `currentData()` and not from the list position. A paper that matches the current code is pre-selected even after the user switches printer, because the refill always uses `r.current.paperCode`. The printer is found by text, and `std::max(0, …)` falls back to the first printer when the current device is not installed. The same clamp protects the index lookup in `fillPapers` against -1. I connect the signal before setting the index so that the initial selection fills the papers. I then call `fillPapers` explicitly as well, because setting the index to 0 when it is already 0 emits no change.

Edge cases I need to handle. With no QApplication, or an empty printer list, I return nullopt and show nothing. A printer with no papers gives an empty paper combo; `currentData().toInt()` then yields 0, which matches the default `paperCode`. Names go through `ToQt` and `FromQt` so that Windows-1252 text survives.

The header needs `<vector>`, and the dialogs source file includes `Printer.h` and the extra Qt widgets. The tests should pin down a few things. The request lists printers in installed order, with their paper codes and names side by side. `current` reflects the printer's device and paper size. A scripted choice comes back unchanged, while a responder without an override yields nullopt. `InputBoxOrCancel` returns nullopt on Cancel but an empty string for a blank answer.